During an online match, players cannot see how good the connection is. There is no round trip, jitter, loss or input delay anywhere on screen, so when play feels sluggish it is unclear whether the network is to blame. Players want a quick look at these numbers mid-match: holding Tab should show the connection's figures at the foot of the picture, and letting go should hide them, without disturbing play or the existing panels.

The online mode's hasOverlay now returns true only while we wait for the other player or while the result panel has text, and drawOverlay draws one of those two. key hands window keys to the host, sends control keys to the local player and sends screen keys to the session, and it knows nothing of Tab. The window is getting showQuality and qualityDetails, so the mode has to feed Tab into showQuality and ask qualityDetails whether to draw. hasOverlay has to count the details too, or nothing draws over a plain match. The notice is drawn after the host or result panel, so it sits at the foot and on top of them. I react to Tab only when it is not a repeat, and on both press and release. That gives a held key one show and one hide instead of flicker. Since nothing else may trigger a redraw right away, I ask the painter to present when it has a present hook.

One edge case is Tab pressed and the window losing focus before the release. The release then goes to another window and the numbers would stay up, so focusLost clears them. Tab still falls through to the control and screen key handling, which I expect does nothing with it, but that is worth checking. I also pin at compile time that the settings' auto input delay matches the net one, because the settings value now reaches the session unchanged. Tests belong on the window: qualityDetails is empty until showQuality(true), it is filled while playing, and it is empty again after release.